Each file in the dbf layer keeps its own copy of little-endian read and write helpers. The index file has a byte-count template pair, and the table and memo files have fixed-width versions. One shared set should serve them all, so a fix to byte order or sign handling lands once, with index files read and written exactly as before.

Here the index code defines put_le, which writes the low `bytes` bytes of a value cast to uint64_t, and get_le, which rebuilds a uint64_t from the last byte back to the first, casting each to unsigned char so high bytes don't sign-extend. The table file repeats the same logic as put_u16/u32/u64 and get_u16/u32/u64, the memo file as put_u32 and get_u32, and the work area decodes the header length by hand from bytes 8 and 9. I'm moving all of these to one little_endian header that every dbf file includes, and deleting the local copies.

This file's call sites pass a byte count rather than a fixed width. They still need a look: the shared header either has to offer a variable-width form, or each call has to map to the 16-, 32- or 64-bit helper whose width it actually uses. The unsigned-char cast and the byte order must carry over exactly. A test should round-trip values whose bytes have the high bit set at every width, and should check that an existing index still opens, seeks and skips unchanged.